The line-string geometries misbehave when an object exists without a completed `__init__`. This happens when an instance is made with `cls.__new__(cls)`, when a subclass skips `super().__init__`, or when `__init__` runs a second time on a live object. Today that can crash the interpreter or produce confusing low-level errors. It should instead either work or raise an ordinary Python error that names the class and the missing piece of state. A second `__init__` that fails should leave the object as it was. LineStringRGJ, MultiLineStringRGJ and the geometry collection should all behave the same way.

Both `__init__` bindings in this module take an `nb::pointer_and_handle` and hand it to `vorn::construct_geometry`. That helper probably placement-constructs the C++ struct in the object's storage. The collection module does this openly with `new (self.p) ...` and calls the destructor in a `catch`. This model assumes the storage is raw exactly once. An object whose `__init__` never ran has no constructed C++ state, so any method touches garbage. An object whose `__init__` runs twice gets constructed over live `nb::object` members, which leaks references or worse. In the collection, a failed init destroys the struct, and the Python object is left pointing at a destroyed value.

I want every instance to be a valid C++ object from the moment it exists, with fields at their default `nb::none()`. The constructor of `LineStringRGJ` already sets `points_in_line_pair`, `p1`, `v` and `v_dot_v` to none, so a default-constructed "bare" object is meaningful. I'll build the type slots through a helper templated on the concrete struct, `bare_slots<T>(geometry_slots)`, so allocation presumably default-constructs `T`. `__init__` then takes a plain `nb::handle` and goes through `init_geometry<T>`, which works on the existing object. The collection gets the same treatment, with `init_self` returning a reference and `reinit` wrapping the body so that a failure leaves earlier state in place rather than half-written. The alternative of keeping placement new and adding an "initialised" flag would need checks in every method and still would not fix a double `__init__`, so I prefer real objects plus field-level checks.

With bare objects possible, every read of a field that only `__init__` fills needs a guard. In this file those reads are `coordinates` in `polylines` for both classes and in `MultiLineStringRGJ::coordinates_json`, and `p1` and `v` in `build_model`. Each read goes through `require(field, name)`, which probably raises a Python error naming the field. To make that message say which class is involved, each struct overrides `type_name()`. The subclass returns "MultiLineStringRGJ", so the error is not reported under the parent's name. The old hand-written None check in the multi `polylines`, with its message "coordinates must be a list of polylines, got None", goes away in favour of the shared check. The exact wording changes, so any test matching that text needs a look.

There is an ordering detail in `MultiLineStringRGJ.__init__`. It validates `optional_dim` before building anything, and that check can raise. I'll call `init_self<MultiLineStringRGJ>(self)` first, so that even when the check fails the object is a proper bare instance rather than untouched storage. `init_geometry` then runs on that same object, which means `init_self` has to tolerate being called on an already-initialised object. I need to confirm that in the shared helpers. `LineStringRGJ.__init__` has no early check, so it goes straight to `init_geometry`.

Other places that still need a look: any other geometry module using `construct_geometry` or `pointer_and_handle` should move the same way. The pickling or copy paths, if they create instances without `__init__`, should now get bare objects. `traverse` keeps visiting the none-valued fields, which is harmless.

Tests should cover four cases for both line classes and the collection. First, `cls.__new__(cls)` followed by methods that reach `polylines`, `build_model` or JSON output raises a Python exception naming the class and field instead of crashing. Second, calling `__init__` twice gives the second set of coordinates. Third, a second `__init__` with bad input keeps the first state intact. Fourth, `MultiLineStringRGJ(..., optional_dim=3)` still raises ValueError and the failed object remains safe to inspect.